The PNG encoder's round-trip tests only feed it random noise. Noise barely compresses, so the tests never exercise the paths real screenshots take. Those paths include long runs of identical pixels, smooth gradients, antialiased text and translucent overlays. The tests also never use a row wide enough to span more than one chunk of work. I want the round-trip suite to cover screenshot-like content in opaque and premultiplied-alpha formats, plus a very wide, short image. Regressions in how real captures are encoded should then be caught, not just failures on incompressible data.

Right now the PngRoundTrip parameterised suite builds each case from noiseImage, which fills every pixel with random colour and, when translucent, random alpha. The cases cover a single pixel, an odd width, straight and premultiplied translucency, RGB888 and a tall single column. Each one encodes with PngEncoder::encode, checks the PNG signature and compares the decoded pixels against the source as RGBA8, with a tolerance of one for premultiplied input. None of this looks like a real screenshot. Noise gives the filter and deflate stages almost nothing to work with, so flat regions, repeated rows and text edges are never tested.

I want a second image generator that draws something like a desktop. It would have a diagonal gradient wallpaper, a few overlapping light windows with darker title bars, lines of text, and a translucent panel. For the panel I switch QPainter to CompositionMode_Source, so its alpha of 120 actually stays in the image instead of being blended onto the opaque background. In RGB32 the alpha is simply dropped. I fill the image with Qt::transparent first, so the starting state is defined for every format.

The catch is that drawing text with QPainter needs a running application, with fonts available. The INSTANTIATE_TEST_SUITE_P values are built during static initialisation, before main creates one. The current RoundTripCase stores a QImage directly, so I can't draw text there. The fix is to store a std::function<QImage()> factory and call it inside the test body. I'll convert the existing noise cases to lambdas as well, so the struct stays uniform. Constructing noise images eagerly would still work, but mixing two kinds of case would be clumsy. The test body then holds source by value rather than by const reference to the param. I assume the test main already creates a QGuiApplication or similar; that needs a check, because if it doesn't, the text-drawing cases will crash or draw nothing.

I'm adding three new cases. screenOpaque is an 1100 by 700 RGB32 image with zero tolerance. screenPremultiplied is 900 by 500 in ARGB32_Premultiplied with tolerance one, matching the existing premultiplied noise case, because un-premultiplying the translucent panel can round differently. screenRowsWiderThanOnePass is 70000 pixels wide and 4 tall in RGB32. Its rows are long enough that, at four bytes a pixel, a single row is probably larger than whatever buffer or pass size the encoder handles at once. That should exercise any path where a row is split across several steps. It is also wide enough that window coordinates land across much of the width.

A few edge cases need care. In the text loop, window.height() / 16 - 2 could be small or negative for tiny images, but at the two screen-sized images it is positive. For the 4-pixel-tall image it goes negative, so no text is drawn, and that is fine. The title-bar rectangle is the window set to 20 pixels high, which the painter clips on short images.

The tests pin down one thing: for screenshot-like content, including alpha and very wide rows, decoding the encoder's PNG must reproduce the source pixels as RGBA8, exactly for opaque formats and within one for premultiplied ones. I also need the QPainter and QLinearGradient headers, and functional for std::function.